Reading or writing a key in a large INI-style file is slow. Every lookup of a section starts from the top of the document and steps through every line until it reaches the header, then keeps stepping to find where that section ends. With thousands of lines and many keys touched in a row, the work grows with the file's size on every call. Writing the file back out is also slower than it needs to be. Section lookups should cost roughly the number of sections rather than the number of lines, and saving should not keep regrowing its output buffer. Behaviour must not change.

Today `findSection` walks `doc.lines` from index zero, checks each line's `kind` for `Kind::Section`, compares the name case-insensitively through `sameName`, and then walks forward again to the next section header to get `end`. Every read, write and erase goes through it, so each operation costs one pass over the whole file. `serialize` appends each line's text and eol to a QByteArray that starts empty and grows as it goes.

I plan to keep an ordered list of section header indexes on `Document`, called `sections`. `parse` fills it by recording `doc.lines.size()` just before it appends a line classified as a section. With that list, `findSection` only looks at header lines, in order, so it still returns the first match. `end` becomes the next entry in the list, or `doc.lines.size()` for the last section. This is the same range the old forward scan gives. I prefer this to a name-to-index hash. Names compare case-insensitively and duplicates have to resolve to the first one. A hash also has to be rebuilt or fixed up on every insert, and an ordered index list keeps all of this simple. The first match still costs a pass over the section list, but that is far shorter than the line list.

The risk is the list going stale. Every place that inserts or removes lines has to keep it correct. In `insertLine` the new line lands at `after + 1`. I walk the list from the back, adding one to each entry at or beyond that position, and if the new line is a header I insert its index where the walk stops, which keeps the list sorted. In `eraseSectionIn` a whole `[begin, end)` range goes. I drop the entry equal to `begin` and subtract `end - begin` from every later entry. No other header can fall inside the range, because `end` is the next header. Any other function that removes or reclassifies lines, such as one that deletes a single key, still needs a look. So does any that could turn a line into a header or back, and any that builds a Document without `parse`. For `serialize`, I add up all text and eol sizes first and reserve once, so the output is built with one allocation.

Tests should check that duplicate section names still resolve to the first one, with any letter case. The last section's range must run to the end of the file. Inserting a key into an early section must shift later headers so a following lookup still finds them. Inserting a line that classifies as a section must register it. Erasing a section that appears more than once must remove every copy and leave the rest findable. Serializing must produce byte-for-byte the same output as before.